In the dataset detail box, opening a dataset whose tables do not match what the program expects makes reading its basic information fail with a database error. Nothing catches that error, so it escapes the box instead of being handled. The box should report the failure with the message "基本情報の取得に失敗しました。" and then show the dataset as one that has never been opened and cannot be changed here.

In loadContents, TDataSyosaiInfoBox first resets m_state. If the database file exists, it calls m_info.ReadIniFile. When that returns false, it sets STATUS to TDataInfomation::kNeverOpened. A false return is the only failure the code handles. ReadIniFile probably queries the dataset's database, though that needs a look. If the tables are unfamiliar, the call throws db::FbError, and the exception runs straight out of the form-show path. I'll wrap the call in a try. On db::FbError I'll report through the shared ReportDbError helper, passing "TDataSyosaiInfoBox.FormShow" as the location and the new message constant. The true flag I still need to confirm in DbErrorReport, but it most likely means "show to the user". The same header and pattern are being adopted in the data-selection box, so one reporting route is better than a local message box.

In the catch, a partial read may already have written some fields into m_state. So I reset m_state to a fresh TDataInfomationRec before setting kNeverOpened, rather than only setting the status. That way no half-read values reach the display, and the box treats the dataset as unchangeable, the same as the existing false-return branch. Only FbError is caught; other exceptions still propagate. A test should point the box at a dataset with a foreign schema. It should check that the error message is reported once, that the box still opens, and that the status shows never-opened with all other fields at their defaults.